Keys act wrongly when the user switches keyboard layout while the program runs. SDL keeps reporting the key codes of the layout the program started on, while the typed text already comes from the new layout. So a program started on US and switched to Russian gets the Cyrillic text instead of the US letter at that place. One started on US and switched to German types and holds Y where the key now says Z. One started on Russian and switched to US or German gets US-place characters instead of what the keys type now. A key should act exactly as it would in a program started on the layout in use.

Today the key-down handler decides everything from the key event alone. ActingKey replaces the sym of a key with a non-Latin label by the US key at its scancode. If the sym changed and KeyDownCodes gave no code, the handler pushes UsTypedCharacter, and whenever the sym changed it sets dropNextText, so the following SDL_TEXTINPUT is discarded. Otherwise the text is appended as Latin-1. The held virtual key is always VirtualKeyOf(key), and release clears VirtualKeyOf of the acting key. This only works when the sym and the text come from the same layout. After a switch the sym is stale, so every decision based on it is wrong.

The only thing that reflects the current layout is the text. So I want to defer the decision for a key that has no code of its own (KeyDownCodes returned 0) until its text arrives, or until it becomes clear none will come. The text comes as the event right after the key's. I can keep the pressed keysym with a keyAwaitingText flag, and settle it at the start of any event other than SDL_TEXTINPUT with no text. A pure function ActOnTypedText(keysym, text) does the deciding, which keeps the rules testable without SDL events.

The rule is symmetric. If the sym has a non-Latin label, the key acts by its US place unless its text is now a Latin letter. If the sym is Latin-labelled, it acts by place once its text is in a non-Latin script. The Latin check must cover ASCII letters and Latin-1 plus Extended-A and -B, excluding × and ÷, so that German ü and French é count as by label. For keys acting by label, the held code follows the typed letter when it is an ASCII letter and no Ctrl, Alt or Mode modifier chose another level. That gives Z at the US Y place for German, while AltGr+Q typing "@" keeps Q held. Edge cases: no text at all (Alt held). A Russian sym with no text then acts by place, and a US sym by label with its own VK. A Greek AltGr+rho sends "®". That is not a Latin letter, so it acts by place and types 'r' rather than the Latin-1 byte. I also need a small UTF-8 first-character decoder that returns 0 on broken sequences.

Holding gets harder. The held code may now be decided after key-down and may differ from VirtualKeyOf of the keysym SDL reports on release (German Z reported as SDLK_y). So I track heldByPlace per scancode. A Hold helper moves a place's hold from one code to another, and key-up lets go of whatever that place holds. The existing release path by VirtualKeyOf stays for the keypad/NumLock handling. dropNextText goes away in favour of the awaiting state.

Ordering matters. Key-down pushes its codes and holds VirtualKeyOf first, then settling may move the hold. Text with no key awaiting is appended as before, which covers IME or repeated text.

Tests should pin the pure function across a table: US→Russian, including Shift and a punctuation place with no held key; US→German Z/Y with Shift; Russian→US and Russian→German, including ü; Greek AltGr ®; no-text cases for Cyrillic and US syms; French é; and AltGr @ on Q. An event-level test should then send the keys with their text, check that the queue holds 'a', 'z', 'r', that A and Z are down and Y is not, and that releasing by the stale syms lets go of Z and A.